The editor command checks its command line less carefully than render does. A mistyped or mismatched editor command should be refused with status 2, nothing written, and one line that names the actual problem. That covers a missing plug-in or a second one, both or neither of `--png` and `--window`, an empty `--png=`, a malformed `--click` or `--drag` point (including NaN), and options used with the wrong mode. For example, `--click`, `--drag` and `--idle` belong with `--png`, while `--seconds` and `--screenshot` belong with `--window`. Scripts and tests need these messages to tell one mistake from another.

This file already turns render and signal arguments into command structs. splitWords sorts the arguments into options that take a value, flags, and positional words. The per-command loop then checks each value through helpers such as parseInteger, parseRange and parseParameter. I want the editor command parsed the same way, into an EditorCommand. That way its usage errors come out as single lines with status 2, just as render's do.

Render's `--program` check is written inline: parse an integer, reject it if it is below 0 or above INT32_MAX, and give a fixed message. The editor needs exactly the same check and the same wording. So I am moving it into a parseProgram helper that writes into the int32_t. Render then calls that helper, and the editor calls it too, so the two commands cannot drift apart. `--param` already goes through parseParameter, so both commands share it as they are.

Window pixels and seconds are fractional, so I need a number parser. parseNumber wraps strtod. It requires a non-empty string that is consumed completely, and it refuses NaN. I am keeping infinity as a number on purpose. `--seconds` is range-checked to 0 through 3600, which rejects infinity there. A click at an infinite coordinate is a different kind of mistake: it is a point outside the window. That check belongs with the window once its size is known, not in the parser. parsePoint splits at the first comma. `--drag` splits at the first colon and parses two points. Each of `--click` and `--drag` has its own message giving an example in window pixels. I keep the value in the message so the user can see which argument was wrong.

The rest is about ordering and conflicts. `--window` is the only flag. The file-name options need an explicit check for an empty value: `--png=` gets past splitWords, so I report "--png needs a file name" separately from the missing-value error that splitWords gives. I check the positional count after the options. An empty count says the command needs PLUGIN plus `--png` or `--window`. More than one positional word names the extra word. Next comes the mutual exclusion between `--png` and `--window`, then the check that one of them is present. Last come the mode mismatches. `--seconds` and `--idle` have defaults, so their values cannot show whether the user gave them. I track two booleans for that instead. `--idle` goes through parseRange with the limits 0 and 100000.

The EditorCommand struct probably needs to gain, or already has, fields for `window`, `png`, `screenshot`, `seconds`, `idles`, `plugin`, `settings` and an `actions` vector. Each Action holds a drag flag and two points. The defaults the usage text promises, two seconds and one idle, should probably sit in the struct's initialisers. The command runner in the CLI then has to call this parser instead of doing its own checks. That code still needs a look, to make sure no duplicate checks or leftover messages remain.

The test should pin each bad command line to the substring of its reason. The cases are: no plug-in; a plug-in with no mode; two plug-ins; both modes; `--png` with no value versus `--png=`; a click of "3" and of "nan,3"; a drag written with a dash; `--click` with `--window`; `--screenshot` with `--png`; and a bad `--param` and `--idle`. Every case should return status 2 and write nothing. The good paths, a drag through `--png` and a timed `--window` with a screenshot, should still pass.